The AVX2 path that writes one sample whose three values all come from the text table reads each value's length from byte 7 of its 8-byte text entry. That ties the entry format to carrying its own length and makes every length read depend on the entry address. Lengths should come from their own per-value lookup, while the text still loads straight into vector registers and the output bytes stay exactly the same.

Right now put_table_sample_avx2 forms pointers tx, ty and tz into kText for s[0], s[1] and s[2]. It reads lx, ly and the third length as the byte at offset 7 of each entry, and it loads the same entries with _mm_loadl_epi64. So the length lives inside the 8-byte text word. The sum kSampleFixed + lx + ly + lz goes through bits::opaque, and lx * 8 + ly selects the SampleLayout. Keeping the length in the text word constrains the entry format. It also means each length read is a byte pulled from the same word that goes into the vector register.

I'd rather have a separate kTextLength table indexed by the value itself. I'll read x, y and z once from s, take all three lengths from kTextLength, and load the vectors from &kText[x], &kText[y] and &kText[z]. Everything after the loads stays the same, the unpack and insert into values and the layout index lx * 8 + ly, and so does the opaque length ahead of them. Routing the lengths through a table avoids mixing general-register byte extracts with the vector loads.

Other code needs to change along with this. kTextLength has to exist and be built to match kText entry for entry, and any other reader of byte 7 (the scalar path, probably) should get a look. The static_assert on kNextX.size() + kMaxTableText still bounds text size, and lx and ly must stay below 8 for the layout index. A test should check that the AVX2 and scalar outputs are byte-identical across every table value, and that kTextLength[i] equals the real text length of kText[i] for every i.